The tab control's appearance settings are copied field by field in two places: once when reading them into the settings record and once when applying a record back. The two lists have about forty entries each and nothing ties them to each other or to the order in which the record is stored. Adding or reordering a field means remembering three places, and a miss is silent. I want one description of where each field lives, so reading and applying cannot drift apart, and a build-time failure if it stops matching the stored record. Behaviour, including keeping styles and visibility, must not change.

Today `GetSettings` fetches the row settings of `drawer_row_`, `section_row_` and `store_` once, then assigns every field of `CCtrlTab2DSettings` by hand. `SetSettings` walks the same fields in roughly the same order, each through its own setter. Some are plain member assignments. Some go through control setters like `SetDrawerRowBkColor`. Some only act when the value differs, such as the drawer image mode, which also calls `RecalcLayout`. The four section text colours already use a small table of value, member and row setter, and they repaint the page only on a real change. Style and position are skipped under `keep_styles`, and the visibility flags under `keep_visibility`.

The trouble is that these are two independent lists, plus a third: the order of fields in the stored record, which is probably walked by `ForEachStoredTabField`. I want one function that describes each field once. It should give the field's pointer-to-member in the record, a kind saying whether `SetSettings` may skip it, and a place holding a `read` lambda and an `apply` lambda. `GetSettings` and `SetSettings` then become loops over that function. The function is `constexpr`, which lets a `static_assert` in `GetSettings` walk both sequences together. It checks that the field at each position is the same field as in the stored order, and that the counts agree. Fields of different types simply compare unequal through an overload of `SameField`.

Extending the existing colour table to everything does not work. The fields mix `COLORREF`, `int` and `LOGFONT`, and the apply actions differ too much for one homogeneous array. A visitor that takes heterogeneous lambdas handles that. Small builders keep each entry to one line: a plain member, a member with a setter, a value in a row's settings, a drawer setter, and a section colour. This needs templated lambdas and a declaration of the private static template in the class. Since it is a template it must be defined before `GetSettings` in this file.

There are edge cases. Applying now follows the record order, so the section style and position are set after the section colours and gradients rather than alongside the drawer style. I should check that `SetSectionStyle` and `SetSectionPosition` do not depend on what used to come before them. On the read side, each row-backed field now calls `GetTabSettings` on its own. That costs more calls but should be harmless if the getter is cheap. Boolean fields that went through `!= 0` now pass the record's integer straight to setters like `SetBoldSelected`, which gives the same truth value. The gradient entries keep their explicit conversions, except the Drawer tab gradient. Section background gradient must still install or clear the background callback. The section margin, bold and underline are still read from `store_`, not `section_row_`.

The `keep_styles` and `keep_visibility` behaviour moves into the kind tag. `kStyleOrPosition` is skipped when styles are kept, and `kVisibility` is skipped when visibility is kept. Every other kind is always applied. The section colour entry keeps its early return when the value is unchanged, so the page is still invalidated only on a real change.

A test should round-trip a control: read the settings, alter every field, apply them, and read them back equal. It should check that `keep_styles` leaves both rows' style and position alone and that `keep_visibility` leaves both visible flags alone. It should confirm that reapplying identical section colours does not invalidate the page. It should also confirm that a changed drawer image mode triggers layout. The build itself pins down that the field order matches the stored record.